The strain-update prompt tests check the three check boxes one property at a time, with a separate assertion for each box's checked and enabled state. A failure then names a single box and says nothing about the others, so it is hard to see the whole state of the prompt at each step. The assertions are also long for what they check. I want each step of these tests to compare the full state of all three boxes in one readable line. The behaviour under test must stay the same, and the tests should still pin down which boxes are greyed.

Right now the prompt tests call Checked(i) and Enabled(i) on clsStrainUpdatePrompt in separate EXPECT lines. The load test checks that boxes 0 and 2 are unchecked, box 1 is checked, and all three are enabled. The ignore test checks that boxes 1 and 2 are greyed after loading with every option preset to true, that clicking the greyed box 2 leaves it checked, that unticking ignore enables box 1, and that ticking ignore again greys box 2. Each of these steps checks only part of the state. For example, the middle steps never confirm that box 0's own state changed or that box 2 came back enabled.

My plan is a small helper in the anonymous namespace. It renders the three boxes as a compact string: "x" or "-" for checked, then "." or "#" for enabled or greyed, with the boxes joined by spaces. Each step then becomes one EXPECT_EQ against a literal such as "x. x# x#". A mismatch prints both strings, so the whole picture shows up at once. I could have compared vectors of bools, but those print poorly and are hard to scan. The string form reads like the dialog itself. The helper needs only <string> and the public Checked and Enabled accessors.

The new expectations have to follow from the current behaviour and not loosen it. On load with the default preset the state is "-. x. -.". With all three preset true it is "x. x# x#". Clicking box 2 while it is greyed leaves that unchanged. Unticking box 0 gives "-. x. x.", which shows that both other boxes come back enabled. After clicking box 2 and then box 0, the state is "x. x# -#". That step now also checks that box 1 keeps its tick while greyed, which the old assertions only implied.

Nothing else in the tests changes. The caption checks, the cancel answer, and the OK/close checks stay as they are. This matches the wider effort in other test files to merge scattered per-field assertions into single comparisons of the whole state.